The test fixture for slider and scroll-bar moves has two nearly identical helpers that compute where a thumb is drawn. One works only on trackbars, found through their window handle. The other works only on Qt scroll bars. They repeat the same style-option setup and will drift apart over time. I want a single way to ask for a thumb's rectangle that works for any slider-like control, whether the caller has the window handle or the Qt widget. Existing trackbar and scroll-bar drag tests must keep finding the same grip points.

Right now the fixture has two static helpers. `thumb_of(HWND)` casts the window's widget to a `QSlider`, fills a `QStyleOptionSlider` including tick position and tick interval, and asks the style for `SC_SliderHandle` under `CC_Slider`. `thumb_of_bar(QScrollBar*)` fills the same option minus the tick fields and asks for `SC_ScrollBarSlider` under `CC_ScrollBar`. Apart from the tick fields and the complex-control and subcontrol pair, the two bodies are line-for-line the same. Both `QSlider` and `QScrollBar` derive from `QAbstractSlider`, and every field they share comes from that base class.

I'll make the core helper take a `QAbstractSlider*` and fill the common fields once. Then, if a `qobject_cast` to `QSlider` succeeds, it adds the tick fields and queries the slider handle. Otherwise it queries the scroll-bar slider. I'll keep an `HWND` overload that looks up the widget through `window_widget`, casts it to `QAbstractSlider`, and forwards, so existing trackbar call sites stay unchanged. I could instead have written a small shared option-filling function and kept two thumb functions. But that still leaves two names for one question, and the dispatch on concrete type is cheap and clear. Overloading on `HWND` versus widget pointer is unambiguous, because a `QScrollBar*` converts to `QAbstractSlider*` and never to `HWND`.

The fallback branch assumes any non-`QSlider` abstract slider is a scroll bar. In this fixture that probably holds, but a `QDial` would be routed to the scroll-bar subcontrol and give a meaningless rect. If the handle does not map to an abstract slider, the cast yields null and `initFrom` would dereference it. That is acceptable in a test helper, where a crash points straight at a misuse.

The scroll-bar drag test currently calls `thumb_of_bar(qbar)`. That call becomes `thumb_of(qbar)`, and nothing else should need to change. I also need `<string>` included for code elsewhere in the file. The check that matters is behavioural: the trackbar tests and the scroll-bar drag test must still grab the thumb at its centre and see it track the mouse. They already pin that down, so passing unchanged is the evidence that the two rectangles are computed exactly as before.